The card lists on the list screens (employees, orders, customers and others) are built without a parent and only placed in their container afterwards. Being re-parented, they get styled a second time, every widget of them, and Tab order does not follow what is on screen. Each list should be made directly inside the widget that shows it.

In EmployeesScreen::buildList I call page_frame::cardListArea with the name, title, model, a new EmployeeCardDelegate, the icon and the reload lambda, but with no parent. The list it builds is a top-level widget until something places it. As the comments elsewhere in this work put it, a widget placed in another parent afterwards is styled again, every widget of it. Creation order also sets the order Tab goes through, so building parentless and attaching later scrambles focus.

The fix I choose is to pass the parent into the builder, m_listArea here, rather than re-parenting afterwards. That keeps the list born where it lives. I probably need to check that m_listArea is already built when buildList runs, since it is the parent. The same reasoning applies to the other screens and to page_frame::cardList. That builder now takes a parent too, so the benchmark passes nullptr explicitly. A test should check that the area's list has m_listArea as an ancestor right from creation.